Naming the inlet and outlet utility streams for a heat exchanger is slow on large projects. Each naming call walks every stream in the project, builds each stream object to read its display name, and then checks candidate names against what it gathered. The cost grows with project size on every call and is noticeable when many exchangers are added. Naming should stay linear in the number of project streams, using the host's existing stream name index. Results must stay the same: case-insensitive clashes, display names still count as taken, the exchanger's own utility streams are excluded, and the suffix limit still applies.

Right now `CHxObj::hx_util_get_name` first collects the exchanger's own utility connections into `own`. It reads each connection slot's class text from the component file and keys the name through a local `UpperName` helper that folds ASCII lowercase to uppercase. Next it walks `project->GetStreams()`. For every node it skips utility-class streams the exchanger already owns, adds the uppercased name to a local `taken` set, instantiates the stream through `InstantiateStream`, and adds its line name from `GetLineName` as well. For each end it formats a base name, passes it to `NameUtilStream`, and then tries `name`, then `kNumberedNameFormat` with increasing suffixes. It fails when the formatted name overflows or the suffix exceeds `kMaxStreamNameSuffix`.

The expensive part is building `taken` from scratch on every call. Instantiating each stream just to read its line name is heavy, and it happens once per exchanger being named. The host already keeps a stream name index, so this function should ask the host instead of rebuilding the index itself. I'll use the host-side helpers from `host/kvstreamnames.h`. `StreamNameKey` replaces `UpperName`, so keys for `own` are folded exactly as the index folds them. `FirstFreeStreamName(project, name, own, kMaxStreamNameSuffix, candidate, size)` takes over the numbered-suffix search. I'm deliberately not caching `taken` in this object or making the local loop faster. A local cache would go stale when streams are renamed, and it would duplicate matching logic the host has to get right anyway.

I want to keep a few behaviours intact. Matching stays case-insensitive. Both the stored name and the display name of a stream block a candidate. Only utility-class streams that belong to this exchanger are exempt, so a process stream whose name matches an owned one still blocks. The suffix cap and the buffer-overflow failure both have to come through `FirstFreeStreamName`, and the function still returns 0 on failure. I probably need to confirm that the helper treats a null `project` as having no streams, because the old code tolerated that case. The explanatory comment stays and now mentions the index. `StreamPtr` may no longer be used in this file; it still needs a look.

Tests should check several cases against the old results. A lowercase or mixed-case existing name should force a suffix. A stream whose display name clashes but whose stored name does not should still be skipped. Renaming the exchanger's own utility streams should reuse their current names. Hitting the suffix limit should return 0. Finally, naming on a large project should not instantiate every stream, which could be checked with a counting fake if the host supports one.